Today a --suffix given on the command line is not checked before the window opens. The program should refuse, before the window opens, any suffix it could not use as given: one that is not UTF-8 text, one that contains '/', or one longer than the suffix box allows. It should say why on standard error and exit with code 2, the same as for an unknown option.

On Linux, AnswerCommandLine only looks at start.answer and start.unknownOption. It prints the usage or the version, or names an unknown option and returns 2. A --suffix goes straight on to the window unchecked, so the window could end up with a suffix it cannot actually use. On Windows, SuffixInCodePage quietly cuts the suffix off at the first character the code page lacks. That is worse, because the user then renames files with a different suffix from the one they typed. I want one shared check that refuses the suffix instead. It sets a refusal reason and turns the answer into RefusedSuffix.

Here I declare a Linux RefuseUnusableSuffix that takes maxBytes. It decides UTF-8 by a round trip through QString, then calls the shared check with the POSIX path rule. AnswerCommandLine also needs maxBytes so it can say which limit the suffix exceeds. The order of checks matters: not-held first, then separator, then length. The separator search should run on the suffix as given, because a trail byte in a two-byte code page can have the same value as '\'. Callers in main still need updating. Tests should cover each refusal, a suffix exactly at maxBytes, which must pass, and exit code 2.